When a paper account logs in for the first time and its old JSON file belongs to another kind of account (or cannot be read), the login is refused, but an empty store file is left behind. The next login then finds a store and never tries the JSON file again. A refused import should leave the disk as it was. Separately, when a store was last written by a process whose clock ran ahead of this machine's, the login should still open it but warn the user once, in the log and as a notice.

Today `OpenAccount` calls `PaperDb::Open` on `PaperDbPath(name)` first. Only when nothing is stored does it call `Create<Book>`. `Create` then reads the JSON file with `LoadPaperAccount` and throws if the book held there is not a `Book`. By that point SQLite has already made the store file. The throw stops the login, but the file stays. On the next login `Open` finds the file, and that login takes a path that is not the one we want. The order is the cause: the check runs after something is written, even though the comment in `Create` says the file is read "before anything is written".

My fix is to read and check the JSON file before the store exists. I move the load and the book-type check into a small template, `ReadImport<Book>`, and call it from `OpenAccount` before `PaperDb::Open`. `Create` then takes the already-checked `std::optional<PaperAccount>` and only moves it into the state or makes a new book. I considered keeping the read inside `Create` and deleting the store file on a throw. I rejected that because it means undoing something that should never have been made, and it is awkward if another process reaches the file in the meantime.

The read must only happen when there is no store yet, so I need to decide that before opening. I use `lstat` on the store path: the read happens when the call fails or when the file has size zero. A zero-size file is what a store that was created but never written probably looks like, so it counts as absent. `lstat` does not follow a symlink, which fits the store's own rule that it must be a regular file. I still need to check one edge: a non-empty store whose `Open` reports nothing stored. With this change `old` would be empty in that case and `Create` would make a fresh book without importing. I expect a non-empty store either holds the account or is refused, but I want to confirm that.

The other half is the clock. `PaperDb` now reports `written_ahead()`, a non-empty text when the store was read later than this clock. After opening, if that text is not empty, `TellWrittenAhead` writes a warning to the logger (only when it writes at info level) and puts a notice under the account key. As I understand it, the notice is keyed so the user is told once, and nothing counts as settled until this clock passes the store's last settlement. I also extend `StoreBounds` with the account key and `Traits::kBookId`, so the checks run when the store opens can match the store to this account and this kind of book.

Other pieces have to move with this. The `Create` declaration in the header needs the new parameter. The store and legacy paths are now computed once and reused, since each is now needed twice: before opening and again in `PaperDb::Open` or `Create`. The `<sys/stat.h>` and `<optional>` headers are needed.

Tests should pin down three things. First, with a JSON file of the wrong book kind, login throws the "不是这类账户的" error and afterwards no store file exists at `PaperDbPath`, so a corrected file is imported on the next try. Second, an empty store file still leads to the JSON import. Third, a store whose last settlement is after the current clock opens without error, and exactly one notice appears for the account key.